Every CardDAV answer is run through the namespace-prefix repair and copied tag by tag, even though most servers never send the broken "c:dt=" declaration it exists for. Answers with nothing to repair should be passed through untouched and without the extra copy. The output must stay exactly what the full repair would have produced, so fixed answers still parse the same.

Today FixDavXmlPrefixes takes a string_view and always builds a fresh string. It walks every '<', copies verbatim sections such as comments and CDATA unchanged, and sends every other tag through AppendRepairedTag, whether or not a "c:dt=" is anywhere in the answer. I want a cheap check first. Answers hold few '=', so I can visit each one and compare the four bytes before it with "c:dt" case-insensitively. If there is no match, I return the answer itself. To make that free, the function takes the std::string by value, and SendCardDAVRequest moves its answer in instead of holding a const copy.

The risk is that the two paths disagree: on text without the marker, the tag-by-tag pass has to be an identity. I pin that down with a fuzz test. The marked comment "<!--c:dt=-->" is copied verbatim and forces the repair path, and it must not change how the rest is read. So marked + FixDavXmlPrefixes(answer) must equal FixDavXmlPrefixes(marked + answer) for random answers built from awkward pieces. These include stray '<', '>' and quotes, unterminated comments, CDATA, processing instructions and "<!", and "C:DT" in upper case. They also include "x:dt=", which must not trigger the repair, and "c:d" followed by "t=", which joins into the marker. The test uses a fixed seed and needs <random>, <string> and <iterator> for std::size.